Asking for the content access token uses a coroutine lambda that reads its captured weak session-service handle from the closure, not from its own state. If the token source is copied, replaced or destroyed while a request runs, the handle can dangle. Each request should own what it uses.

Today `contentTokenSource` builds its token getter as a lambda that is itself a coroutine returning `QCoro::Task<std::optional<QString>>`. It captures `weak`, reads the followed account's steamId, locks the service, returns nullopt if the service is gone, and otherwise awaits `tokenForSteamId`. The problem is that a lambda coroutine's frame does not copy the captures. It refers back to the closure object, which lives inside the `ContentTokenSource` (probably a `std::function`). Whether `weak` is read before the first suspension depends on when the task starts. Either way the pattern is fragile: any use of a capture after the closure is gone is undefined.

The fix is to move the body into a free function in an anonymous namespace that takes the `std::weak_ptr` by value, so the coroutine frame holds its own copy. The lambda then just forwards `weak` and returns the task. The behaviour should stay the same: the steamId is read first, and a dead service still yields nullopt. The refusal callback is not a coroutine, so it can keep its captures. A test should create the source, start a token request that stays pending, destroy the source, and then check that the request completes cleanly.